The shared test helpers for decoding and comparing pictures are longer than they need to be. They build byte buffers in two stages, use scattered temporaries and nest their loops deeply, which makes them tiresome to read next to the now-terser tests that use them. I want them tightened so that each helper reads in a few lines, with the same pictures, files, EXIF blocks and comparison results as now. One change in output is welcome: when two pictures differ, the report should name the exact channel and its two values, not a whole pixel.

The helpers work, but their shape gets in the way. ExifSegment builds the TIFF body in one vector, builds the APP1 head in another, copies both into a third and then patches the length bytes. Pattern nests an if/else-if/else inside two braced loops. ReadPpm checks the magic, then computes the start, then checks the size in separate steps, and copies channel by channel in a double loop. DecodeJpeg declares the Failure struct and its instance apart and fills the picture field by field. FirstDifference walks x and y and compares three bytes at a time. None of this is wrong. It is just bulk, and the tests beside it are being compacted in the same way.

For ExifSegment I can write straight into one vector that already starts with FF E1, two length bytes and "Exif\0\0". The u16 lamdba picks its byte order inline, and the length is patched at the end. The TIFF content stays the same: byte-order mark, 42, IFD offset 8, two entries (maker "Abc\0" and orientation), then a zero next-IFD offset. So every JPEG that the EXIF helper makes keeps the same bytes. Pattern becomes one test for black or white, filling three equal bytes, with the ramp otherwise. The ramp formulas stay as they are.

In ReadPpm I fold the magic, max-value and length checks into one condition. That means start and pixels are computed before the magic is known to be good. If the header fails to parse, tellg gives a bogus value, but the magic or max-value test rejects the file in the same expression before bytes is indexed, so the result is still an empty picture. I make channels a size_t so the arithmetic stays unsigned. The copy becomes a single loop over pixels × 3 that picks byte i/3·channels, plus i%3 for P6 or 0 for P5, so grayscale still spreads one byte over all three channels. DecodeWithImageMagick becomes a single conditional expression.

In DecodeJpeg, declaring failure together with its struct changes nothing about the setjmp path. For the scanline loop I use a for that starts the row at the buffer and moves it after each read to output_scanline × width × 3, which addresses the same rows as before. I assign the picture in one go from output_width and output_height. ToRgb can read each output byte as index i/3·3 + 2 − i%3 of the BGR row, which is the same swap. I move it above MeanError, though the BgrImage overload of MeanError that calls it already came after it.

FirstDifference keeps its size message word for word, only now built with the stream it already uses. The pixel report is the one deliberate change. It walks the flat Rgb array, and at the first unequal byte it gives column i/3 % Width, row i/3 / Width, the channel i%3, and "got instead of want". The walk runs to picture.Rgb.size(), which is safe because equal width and height imply equal lengths for well-formed pictures. Any test that matches the old "got rgb(...) want rgb(...)" text would need a look, though I expect callers only check for an empty string. WriteBytes can write through a temporary ofstream, which is flushed and closed at the end of the statement.

The tests that use these helpers are the check. The JPEG loading comparisons against ImageMagick and the pattern, the orientation cases built from ExifSegment, and the damaged-file runs should all pass unchanged. A reversed channel in ToRgb, a wrong grayscale expansion in ReadPpm or an off-by-one in the scanline loop would show up at once as a large mean error.